A file of fiscal documents imported into a declared publicity service can carry any letter as the provider's Simples Nacional answer, which the import stores upper-cased. The domain table for the subcontracted-service record still accepts only S or N for FLPrestadorSimplesNacional. Such imported rows, and the round trip of the declaration, should be accepted.

In kDominiosH08 the column FLPrestadorSimplesNacional is declared as a coded field against kSimNao. That fits the grid, which only writes "S" or "N". It does not fit the fiscal-document import, which copies a publicity line's answer upper-cased with no rule, so a line carrying "x" is stored as "X". That value falls outside the domain, and the row that the import wrote fails its own domain check. I considered making the import refuse or normalize the letter. But the file format puts no rule on that position, and any such rule would be mine, not the format's. So I relax the domain to a free field and leave a comment saying why. The other coded fields, such as stTipoServicoPublicidade, keep their tables.

The test brings into a PP service a production line with "x" in the last position and "V" as the publicity type. It expects two NotaServicoSubEmpreitado rows, exactly one of them with 'X' and 'V', and then a clean round trip. The test also uses a CPF for the provider of another municipality. Separately, the obra fixture's start date moves to 01/01/0001, the first date the box takes.